When a song's file step fails during import or export, the user learns only that it failed, with no reason given. A full disk, a read-only drive and a missing file all look the same. The user-facing failure should carry the operating system's cause in Russian, for example "нет места на диске". The import copy result should expose that cause for a failed copy and leave it empty otherwise. Tests should be able to inject a specific errno and check the resulting text.

In this import-copy test, `RecordingFileOps` wraps `RealFileOps` and fails chosen steps through `FailEvery`. An injected failure is a bare false with no error code, so nothing downstream can report a cause. Now that file operations return a result that carries an error, I want fault injection to carry an errno too. That means a dedicated test double, `test::FaultyFileOps`, that acts on the real disk, fails chosen steps with a given code, and can sit under `RecordingFileOps` where a test also needs the recorded steps. This test drops the recorder and injects `ENOSPC` on the failing step kind. When the copy is what fails, `LinkFile` is failed as well, because a move links where it can.

The new assertion checks that `r.failure.Cause()` is "нет места на диске" only when the outcome is `CopyOutcome::CopyFailed`, and empty for every other failed step. So a cause must not leak into outcomes that come from other steps, even though the same errno was injected there. The other suites need the same switch: the export, ESR import and file-ops tests each move their fault injection onto `FaultyFileOps`.